The whole-save-game test fixture builds the game by calling more than a dozen global installers in its constructor: items, characters, world parts, map, locations, fights, actions, particles, effect nodes, water, conversations and saving. Its destructor then clears the saving globals by hand. The game no longer keeps its current zone and location as separate fields; they now live under its world. As a result, the fixture is out of step with how the program is put together. It should get its parts the way the other tests now do, and reach the zone and location through the game's world. The save round trip must keep working.

Today the CWholeSaveGame constructor writes the test's data files, emplaces the script host, and then calls a long chain of installers, starting with InstallItemParts and ending with InstallSaving. Each of these fills process-wide state. After that it creates the silent conversation window and starts the host's scripts. The destructor clears conversations, resets the game and the window pointer, sets gSaveBlocks and gGameSaving back to empty, resets the host and zeroes ei.time. FurnishCharactersAndWorld and Furnish both read g.currentLocation and g.currentZone. They cast these to CDVLocation and CDVZone, or hand their script objects to the program as "place" and "area".

Two things drive the need. First, the game's parts are now gathered by the program's assembly instead of by separate global installers. The other test fixtures drop the same installer chains and their hand-written global resets in favour of a shared assembly. This fixture still assumes it must wire everything itself and undo the saving globals afterwards. Second, the game now holds its current zone and location in its world member. So currentZone and currentLocation become world.zone and world.location at every place this file reads them. The casts and the script-object calls stay the same.

I could keep the installer calls as a compatibility path. That would duplicate whatever the assembly already provides, and it would leave this fixture as the one place that still owns global state and has to reset it. Relying on the assembly keeps setup and teardown in one place. It also means the destructor no longer has to know which saving globals exist. I still need to confirm how this fixture obtains that assembly. It is probably through its shared test support, in the same way the other fixtures hold one as a member. That assembly has to be alive before StartScripts, because the scripts being started rely on the conversation and action classes being present. With the installer calls gone, the includes for EffectNodes.h and WorldParts.h serve nothing, so they go. The remaining includes still need a look to see whether any served only the installers.

Teardown order matters. The game and the conversations are released before the host, and that order stays. Saving state is no longer cleared here, so whatever owns it has to be released after the game, so that nothing saves into freed state. Between tests no save blocks may linger. Otherwise a later test could read a previous test's saving hooks.

A test should pin down that the full save and load round trip still succeeds with parts from the assembly. It should also check that FurnishCharactersAndWorld still finds a CDVLocation and a CDVZone through the world, so the sound channels and the disabled "brnenie" item take effect. Furnish should still bind "place" and "area" to the live location and zone. Running the fixture twice in a row should behave the same both times, which shows that no saving state survives between instances.